The step-by-step calculation report for fire hydrant hose streams labels several quantities with terms that do not match the standard terminology engineers know from the design code and handbooks. The nozzle coefficient φ should be called the nozzle resistance coefficient. B should be the nozzle water-stream characteristic coefficient, not the flow characteristic coefficient. α should be called the experimental coefficient rather than a "solid water column coefficient". The hydrant head loss should be described as the hydrant outlet loss, not a local loss. Reviewers check these reports against the code, so the wording needs to match.

The report builder puts together each calculation step as a Step. Each step has a Chinese label with the symbol after it, a formula, the formula with values substituted, and a result. phiStep and bStep are shared by every direction, and they currently label φ as "喷嘴系数" and B as "水枪流量特性系数". The α step is written inline in two places: once in waterColumnSteps and once in flowSteps. Both call it "充实水柱系数". basisSection writes a prose paragraph, and that paragraph calls H_k "消火栓局部水头损失" and takes it as 2 m.

None of the formulas or numbers are wrong. The problem is only the names. "充实水柱系数" is misleading, because α is an empirical factor in the relation between the solid water column and the nozzle pressure. It is not a property of the water column. Also, the 2 m allowance is what the code calls the hydrant outlet loss, so "局部" reads as a generic minor loss. The usual textbook terms are probably "喷嘴阻力系数", "水枪水流特性系数", "实验系数" and "栓口水头损失". I want the report to use those terms.

I will change the label strings where they currently sit. φ and B live in the shared helpers, so one edit each covers every direction. α is the one that can go wrong: it is duplicated, and if I change only waterColumnSteps, the flow direction will still print the old name. Both sites must get "实验系数". One option is to pull the α step label into a shared constant or helper, the way phiStep and bStep are done. But the two α steps differ in their substitution text and result, so there is little to share beyond the label. I will keep the literals and just keep them in sync. The symbols (kPhi, kB, kAlpha, kHk) and every formula and substitution string stay as they are. The φ return statement gets longer, so I will wrap it over three lines.

The labels are plain literals concatenated with symbol markup, not passed through esc(). The new text has no HTML-special characters, so nothing changes there. The basisSection sentence keeps its surrounding punctuation and the "取 2 m" clause. Only the noun phrase changes.

Other parts of the project probably use the same old terms, for example input form labels, tooltips, or any saved snapshots of the report HTML. Those still need a look so the UI and the report don't contradict each other. Any golden-output tests will need updating. A test should render a report for the water-column direction and for the flow direction. It should assert that each report contains "喷嘴阻力系数", "水枪水流特性系数", "实验系数" and "栓口水头损失". It should also assert that none of the old phrases remain anywhere in either report, which catches a missed α site. Finally, it should check that the formula and result strings are unchanged.